The embedded local page is stored as Brotli streams, and the table says nothing about how big each file really is. Reading an entry only trusts the decoder to finish, so nothing ties what comes out to the file that was built. I want each embedded file to carry its own size and be stored in a format that checks its own integrity. Any entry that is damaged, truncated, not compressed at all, or inflates to a different size than recorded should not be read and should not be served as a page. Intact files must still come back byte for byte.

Right now `EmbeddedAssets::read` finds the entry and hands `file->brotli` to `decompress`. That function runs a Brotli decoder instance in a loop over a 16384-byte buffer. It appends output until the decoder reports success, and it fails on any result other than "needs more output". The `EmbeddedFile` entry has only a path and the compressed span. So when the decoder says it succeeded, nothing can confirm that the output is the whole file. Brotli itself carries no checksum of the content either.

I'm moving the entries to zlib streams (RFC 1950) and adding a `size` field for the file itself. zlib ends every stream with an Adler-32 of the inflated bytes, so most corruption that would still inflate is caught. The recorded size closes the remaining gap. It also simplifies reading: `inflated` allocates a string of exactly `file.size` and makes one `uncompress` call into it, with no streaming loop. It fails with the path and `zError` text if zlib does not return `Z_OK`, and it fails with both numbers if the length that came out differs from `file.size`.

I considered keeping Brotli and only adding a size check. That would catch the wrong-length cases but not a stream that inflates to the right length with different bytes, so the checksum is the reason to switch formats.

The cases I care about behave differently through `uncompress`, and the test needs all of them:
- A recorded size one byte too small leaves no room for the last byte, so zlib should refuse rather than return a clipped file.
- A recorded size one byte too large inflates fine but comes up short, which only the length comparison catches.
- A stream cut before its trailer should fail.
- A stream with one bit flipped in the middle should fail either while inflating or on the checksum.
- Plain uncompressed bytes should fail on the header.

In every case `read` must return an error. I also want `serve_local` to answer 404 for them, not serve a partial body. That 404 is what I'm pinning in the test, and I still need to confirm that `serve_local` maps any read failure to 404 and not just the "ist nicht eingebettet" case.

Other things change too. The header comment and the `read` documentation should describe the new rule. tools/embed-assets.mjs has to write zlib streams and the sizes in the new field order. The build probably needs to link zlib instead of the Brotli decoder, and that needs a look. The existing test that reads every built file back byte for byte covers the generator end to end, so any mismatch between the generator and the reader shows up there.

In the test file I'm also dropping the OpenSSL include. The policy-hash check will compute the digest with the project's `Sha256` from platform/sha256.hpp and encode it with a small base64 helper written in the test, padding with '=' for a final group of one or two bytes. This probably means the test no longer needs OpenSSL linked just for this. The helper treats a failed `update` or `finish` as a test failure, not a silent empty hash. The new test builds its entries from a zlib-compressed snippet of HTML in memory, so it does not depend on the built page.